MakeBackupAndReportFolders always writes the backup and report folder paths into the thread's own project context, wherever it is called from. A caller that holds a particular engine session has no way to have the folders set on that session. Callers need to be able to pass the session in explicitly. Existing callers that pass only the user data folder must keep working unchanged.

Today MakeBackupAndReportFolders takes only the user data folder. It picks a base folder: the configured user home, or the passed folder if the home is empty. It then fetches projectContext() and sets backupFolder and reportFolder on it, clearing both when the base is empty. The backup folder is made private. The home folder is made private only when the home is non-empty. This hidden dependency on the thread's session is what keeps callers from targeting a specific EngineSession. Other pieces, such as InitAppFolders, InitLocaleCharset, GetVarName and GetTplFileName, are taking a session parameter in the same sweep.

I'll add an overload that takes EngineSession& and holds the body, writing to session instead of the thread's context. The old signature stays as a thin transitional forwarder that passes projectContext(), so callers not yet migrated compile and behave as before. This follows the pattern InitLocaleCharset uses. The header needs a forward declaration of EngineSession and both declarations.

InitAppFolders still calls the one-argument form even though it now holds a session. Routing its session through probably needs a follow-up.

A test should pin down several cases. An empty base clears both fields on the passed session. A non-empty base sets Backup and Report under it. The forwarder still updates projectContext().